Reading a TIFF page can allocate far more memory than the page needs, because non-bilevel pages are decoded into a full-page RGBA raster. The page readers also check sizes against different limits. Grey and colour pages should be read without a whole-page colour buffer, bilevel pages as bits, and all readers should enforce one agreed set of size limits.

In this header, kMaxPagePixels caps a page at 1<<28 pixels. The imaging library keeps its own kMaxPixels of 1<<27 and kMaxDecodedBytes of 1<<29, so the two readers disagree about what is too big. The reader behind this header also decodes any non-bilevel page with TIFFReadRGBAImageOriented into a width×height uint32 raster. Near the cap that is about four bytes per pixel for a page we keep at one bit, and the size check never accounts for it. I'll remove kMaxPagePixels and rely on the shared limits in PageLimits.h. Size checks will then weigh what a file decodes to through bitsPerPixel, and libtiff's single-allocation ceiling will be set to kMaxDecodedBytes.

The reading side changes too. Bilevel strips and tiles go through a shared bit-row reader and are never widened. Strip-organised 8-bit grey or RGB is read one scanline at a time, and other layouts go through RGBA one band at a time. The header comment needs to say both things. Tests should check pages just below and just above the shared pixel cap, tiled bilevel input in both MINISWHITE and MINISBLACK, and the padding bits in the last byte of each row.